The IMAP client pays no attention to what a server says it supports. It always sends the password with LOGIN, in clear, even when the server has disabled LOGIN or only takes it over TLS. The client should know what the server offers, use TLS, fall back to AUTHENTICATE PLAIN when LOGIN is refused, and not send a password in clear without the user's consent.

Today `unsolicited_text` handles FLAGS, SEARCH and BBOARD. For OK and PREAUTH it only looks for a leading `[READ-ONLY]` code. An untagged CAPABILITY reply, or a `[CAPABILITY ...]` code in the greeting, goes nowhere. The login code therefore cannot ask whether the server has LOGINDISABLED or AUTH=PLAIN. I am adding a `capabilities` list and a `capabilities_known` flag to `imap_local`, plus a helper that fills them from a run of words. Both paths call that helper: the untagged CAPABILITY reply, and an OK or PREAUTH whose text starts with `[CAPABILITY ` (matched without regard to case) and is longer than that prefix. I parse the response code as well because many servers put it in the greeting, and then no separate CAPABILITY round trip is needed. The `[READ-ONLY]` check stays as it is.

Each report replaces the whole list rather than adding to it, because a server may offer different things after TLS or after login. Words are upper-cased so that `imap_capable` can compare them simply. Repeated blanks produce empty words, and I skip those. If the closing bracket is missing, `find` gives npos and the rest of the text is taken. Whatever invalidates the list after a change of state still needs a look on the connection side. Tests should cover: a greeting code filling the list, a later CAPABILITY reply replacing it, lower-case words coming out upper-cased, a bare `[CAPABILITY ` being ignored, and READ-ONLY still being honoured.